The CSV export passes a cell through as-is when it starts with =, +, - or @. A spreadsheet opening the file then runs it as a formula, and a meter's reply or an operator's entry can become a live link or calculation. Such cells should open as plain text. Negative numbers must stay numbers.

Today the field quoting in the results query only quotes on commas, quotes, CR and LF, and leaves non-ASCII alone. A value like =HYPERLINK("http://x","y") comes out with its quotes doubled and is wrapped because of those quotes, but it still opens as a formula. I want a leading =, + or @ to get an apostrophe in front, and the field quoted so the apostrophe stays part of the text. The minus sign is the awkward case. Readings are often negative, so "-0.25" has to stay bare and numeric. Only a minus value that does not parse as a number, such as "-2+3", gets the prefix.

The tests in csvField_data should pin each leading character. They should check that quotes are still doubled inside the prefixed field, and that a plain negative number comes through unchanged. The existing rows for comma, CR, LF and non-ASCII still hold. Other exports, such as the tab-separated listing, probably need their own look for control characters.